The dome window test re-checks the keypad's camera-number limits, 231 rejected and 230 raising the module's highest address. Those limits belong to the keypad rule, so this test breaks whenever they change. It should only check that the window reports the status and raises the address.

Today the keypad test in the window suite types "231S" and expects "Invalid Camera Number" with DomeAddress staying 1. It then types "20S" and "12S" and expects a single ConfigQwil call of {1000, 1, 20}, because 12 lies below the highest address, 20. Finally it types "230S" and expects the last ConfigQwil call to be {1000, 1, 230}. The 231 and 230 cases pin the bounds of the keypad rule, not the window's wiring. So a change to that rule would fail a window test that has nothing to do with it.

I'll drop the 231 and 230 cases and keep the 20/12 pair. That pair still shows the window carries the rule's decision through to ConfigQwil. I'll add a comment saying the choice of which cameras need raising belongs to the keypad rule, and rename the test to match. The boundary cases probably need to live in, or already be in, the keypad rule's own tests, and that still needs a look so coverage isn't lost. The fixture's dome() helper goes too, since it seems unused after this, though I should check.